The drum-cam printout test fixture builds its indexer grid by hand. It checks the data, prepares the standard law, places the rollers and computes the profile thickness in separate steps. The calculation has been moved behind a single entry point that fills the grid. The fixture should get its grid the same way the application does, so the printout test keeps exercising the real calculation path.

The fixture's setup now runs a sequence of its own. It asserts that ControleDonneesIndexeur refuses nothing and that PrepareLoiStandard({}) succeeds. It then takes ordonneeMaxi from CalculePositionsGalets(grille, 1) and calls EpaisseurProfil(grille, 1). That sequence depends on the old global, state-reading forms of these functions and on the "indexers/CalculIndexeur.h" header. The calculation functions now take the mechanism, roller and law explicitly, and they return an Avis instead of a RefusIndexeur. EpaisseurProfil no longer appears in the calculation test fixture, so this fixture's step-by-step version no longer matches the code it calls.

I will replace the four steps with one call, ordonneeMaxi = CalculeGrilleIndexeur(grille, 1), and drop the old include. The developed-drawing test gets the same treatment with its cote.

I have not checked whether CalculeGrilleIndexeur covers the data check and the law preparation, or what it does when they refuse. I need to look at that before relying on it. The fixture no longer asserts those steps itself, so a refusal would probably show up later as a bad or empty grid rather than a clear setup failure.

The printout assertions on rows and documents should stay unchanged. They are what confirms the single call yields the same grid as the old sequence.